When the command runner starts msiexec or schtasks, the child process inherits every inheritable handle that the hosting program holds, not only the stdin/stdout pipe ends it needs. Examples are the host's own files, registry keys and events. The child should receive the pipe ends and nothing else, so those host handles stay private. A test should prove this.

Today ExecCommand calls CreateProcessA with bInheritHandles set to TRUE and a plain STARTUPINFOA. The pipes are passed through hStdInput/hStdOutput/hStdError. Because inheritance is all-or-nothing in that form, any handle the host has marked inheritable goes down to the child as well. The fix I have in mind is to switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only inputRead and outputWrite. Stdout and stderr share one handle, so the list names it once. That probably also means passing EXTENDED_STARTUPINFO_PRESENT to CreateProcessA. If the attribute list cannot be built, ExecCommand returns 0 rather than running with broad inheritance.

To pin this down in a test, I create an inheritable event in the test process. I then have the probe child try to SetEvent on that raw handle value, which means adding a "signal VALUE" mode to the probe. The test expects Exec to return 1, an event that is still unsignalled (WaitForSingleObject returns WAIT_TIMEOUT), and "no such handle" in the captured output. This shows both that the handle never reached the child and that the pipes still carry output.